Calling `svd` with the same matrix as both the input and the `u` output gives wrong results. The output is reset before the input is read. Callers want to decompose in place and get exactly what a separate output would give, for both the dynamic and the 3×3 overloads.

Today the `DMatrix` overload of `svd` first calls `u.assign(a.rows(), a.cols())` and sets `v = DMatrix::identity(a.cols())`. Only after the empty-size early return does it copy `a` into `work`. If the caller passes the same object as `a` and `u`, the assign probably wipes or reshapes the data before it is copied. The same happens if `a` is also `v`, where the identity assignment overwrites the input. The decomposition then runs on garbage.

The routine already copies `a` into `work`. So I can take that copy before touching `u` or `v` and read the sizes from `work`. That costs nothing extra, and it is simpler than comparing addresses and copying only on aliasing. For empty inputs the copy now happens before the early return, which is cheap. The `Matrix3x3d` overload still needs a look for the same ordering problem.

The test should decompose a 5×4 matrix once normally and once in place. It should expect bit-identical `u` and `w`, since the arithmetic path is the same. It should do the same for a 3×3 `Matrix3x3d`.